The computer opponent can only be set to search to a fixed depth or to follow the team's clock. There is no way to say "think about two seconds a move". While it thinks, the player cannot tell how far it has got, and cannot tell it to stop and play what it has. A human player also cannot ask the engine for a hint on their own move. I want fixed-time levels (about half a second, two seconds, ten seconds), a live view of the search's depth, best move and time used, a "move now" command, and move suggestions for the human side.

Today Think chooses between two limits. With ComputerUsesClock on, it takes a move time from MoveTimeFor. With it off, it searches to _SearchDepth, capped at a quarter of what is left on the clock. Everything after that is inline in Think: it creates the thread, sets the generation, snapshots the position, resets the search and starts the worker. PlayComputerMove joins the thread and plays the found move if the generation, the history index and the position still match. Thinking() is simply "the thread exists and Thinking is set". One search can run at a time, and every search is taken to be the computer's own.

For a fixed-time level I add a third branch to Think, guarded by a new _ComputerMoveTime above zero. It sets moveTime to the smaller of that time and the same quarter-of-remaining cap, which I compute once and share with the depth branch. That keeps the promise that no level spends more than a quarter of the team's time. SetComputerMoveTime clamps negative values to zero, so zero keeps its meaning of "use depth".

Suggestions need the same worker machinery with different limits and a different outcome. So I move the thread launch out of Think into StartSearch(limits, suggestion) and don't copy it. StartSearch records _searchingSuggestion. PlayComputerMove then branches. For a suggestion it checks the position is unchanged, stores _suggestedFrom and _suggestedTo, calls SuggestionChanged and returns false, so nothing is played. The ComputerToMove check moves after that branch, because a suggestion is by definition found while the human is to move. This splits Thinking into two questions. Thinking() should stay "the computer is busy with its own move", since callers probably use it to block input and a hint must not block anything. SearchRunning() answers "any search occupies the thread". Think, and SuggestMove itself, must test SearchRunning so they never launch a second search over a running one.

Progress reporting needs data that the worker writes while the GUI thread reads. I give each search its own TSharedProgress, which holds a mutex, the depth and the best from/to, through a fresh shared_ptr in StartSearch. A late write from a previous search then lands in a record nobody reads. ThinkingProgress() fills the depth, move and elapsed time (counted from _searchStarted) only while a search runs. The worker side that actually fills the record still needs wiring in the search code. MoveNow sets StopThinkingNow without bumping the generation. The search returns its best move so far, and that move comes back through the normal found-move path and is played. MoveNow refuses for a suggestion or when the computer isn't to move.

Edge cases come next. SuggestMove refuses when the game has ended, when it is the computer's turn, when a search is running, or when the history is full, and it clears any stale suggestion before starting. It gives the search at least 1 ms. CancelThinking also clears the suggestion, since whatever triggered the cancel probably changes the position and a hint belongs to one position. ClearSuggestion only signals when there was something to clear, so views are not repainted for nothing. The header needs the new declarations, the TThinkingProgress struct and <chrono>. The menu needs a level table whose keys stay stable across versions.

Tests should pin down several things. Each menu level maps to the right board settings: 0.5s gives 500 ms with the clock off, and a depth level gives zero move time and that depth. An unknown key such as depth9 is rejected and leaves the board unchanged. Move-now, triggered after some elapsed progress under the 10-second level, must produce a move well before the full time. A suggestion must never be played, must not make Thinking() true, and must be cleared on cancel.